The name check is moving to work through entries in parts, possibly on several threads. Its forced-rename decisions depend on entry order: an entry that fails earlier frees a name a later entry needs. The result must match a single pass in list order, or valid renames get refused.

In an in-place plan, an entry that cannot be renamed directly is given a temporary name made from the "@" prefix. Whether that temporary name is free depends on what the entries before it were decided to do. Take p→"@q", q→"r", r→"@p". Decided in order, p's temporary "@p" is r's target, so p gets "強制変更失敗" and stays as it is. Because p is not renamed, its target "@q" no longer blocks q's temporary name, so q gets "強制変更". r gets no message. A check that looks at all targets at once, or at chunks out of order, would wrongly treat "@q" as taken and fail q too.

An existing test covers a temporary name that is a target of this run. This new one pins the knock-on effect of an earlier failure. It checks the Failed outcome and all three exact messages, including r's empty one, though its three entries fit in one chunk of 2048, so it does not split the work into chunks. The larger multi-threaded test covers spreading findings across many entries; this small case isolates the ordering rule.